Certificates printed from the registers cannot yet be checked by anyone outside the office. We want each printed card to carry a verification code that a separate lookup service can confirm, and a code that has been revoked must never be valid again. On a PostgreSQL server, the database has to hold these codes. Workstations must be able to issue and revoke codes but never delete one. The lookup service needs its own login that can only read the registers and the codes. Existing databases need the same setup when they are upgraded, and the schema check has to report it when it is missing.

Today the server setup code creates two roles in a DO block: an owner role (kOwnerRole) and a desk role (kDeskRole). grantStatements revokes everything on every table in databaseTables from PUBLIC and the desk role. It then grants the desk role read and write on DangAnKu, CaoZuoZheng, PeiXun, Users and List, read on System, read and insert on AuditLog, and USAGE on all sequences. fillGaps repairs an older schema piece by piece: the hash column with its sealing step, the audit triggers, the missing indexes. schemaGaps reports each missing piece with a Chinese message. Nothing here knows about verification codes.

The table definition already exists elsewhere. kVerifyTokenTable is "VerifyToken", and verifyTokenTableStatements creates the table together with a partial unique index on (表名, 关键字) where 停用时间 is null. Fresh databases get that through schemaStatements. Databases created before this get nothing, so the work in this file is the upgrade and permissions side. I add hasVerifyTokenTable. On the server it looks in information_schema.tables for 'verifytoken' in the public schema, lowercased because the name is created unquoted. On SQLite it looks in sqlite_master for 'VerifyToken'. fillGaps runs verifyTokenTableStatements when the check fails. schemaGaps adds kNoVerifyTokens, which says there is no certificate verification code table. These checks sit outside the onServer-only block, because a local SQLite database needs the table too.

Roles come next. The lookup service needs a login of its own, kVerifyRole, created the same idempotent way as the desk role. Reusing the desk role would hand an internet-facing service write access to the registers, which is the opposite of what is wanted. The new role is added to the REVOKE ALL list so it starts with nothing. It then gets SELECT on DangAnKu, CaoZuoZheng, PeiXun and the token table only. Users, List, System and AuditLog stay closed to it.

The desk role gets SELECT, INSERT and UPDATE on the token table, but not DELETE. Revoking a code means setting 停用时间, and the row stays so the code can never come back, so delete is never needed. The sequence grant becomes USAGE, SELECT. The server backup in sBeiFen now runs pg_dump as the desk's login. pg_dump reads sequence state, so it needs SELECT on the sequences, and that grants nothing beyond what the desk can already read. The comment above grantStatements has to say all this.

Edge cases. The REVOKE and GRANT lists name the token table through databaseTables and kVerifyTokenTable. On an upgrade, the table must exist before the grants run, or the GRANT fails. I still need to check that fillGaps runs before grantStatements in the upgrade path. verifyTokenTableStatements uses IF NOT EXISTS, so running it twice is harmless. The partial index is what keeps two desks printing the same card at the same moment from ending up with two current codes.

Tests should pin down several things. An old schema without the table reports kNoVerifyTokens, and after the upgrade reports no gaps. That should hold on both dialects. On the server, the verify role can read the three registers and the token table but is refused on Users and on any write. The desk role can insert and update a code but cannot delete one. A second current code for the same (表名, 关键字) is rejected. Running the setup twice succeeds.